A deviceOrvanta built without an RS-485 interface currently hits an assertion, or in release builds dereferences null. It should instead come up as a harmless placeholder with its type, address and "*" version fields set. Separately, the measurement thread reads the plain baudrate field that the GUI thread writes when the baud rate is switched. That is a data race and has to stop.

Right now the constructor opens with Q_ASSERT(interface) and then calls registerDevice and connect on it. In a release build a null interface goes straight into those calls. The default version strings and classType, address and type are only assigned after the interface has been used. I'm moving those assignments to the top. If interface is null, I log a warning, set name to the type and return early. That leaves a consistent object with no iface and no baud lookup. I prefer this over keeping the assert because tests and tooling may build devices without hardware. Operations on such an object probably still need to end in their failure values rather than crash, and the rest of the class needs a look to confirm iface is always checked through its QPointer.

For the baud rate, the base-class baudrate field belongs to the GUI thread, while standardArgs and measure run on the measurement thread and copy baudrate into SendArgs. I'm adding an atomic lineBaud, defaulting to 9600, as the thread's own copy. It gets set in the constructor from the resolved baudrate and alongside baudrate in switchBaudrate's success path. Both SendArgs builders then read lineBaud.load(). Tests should pin down that a V1 gauge still answers every unsupported call with its failure value, and that identification results stay unchanged.